The egress proxy endpoint opened for a tool call serves any request that reaches its port, whichever process, user or call sends it. It should serve only the call it was opened for. Every other request should get a 407 with a `Proxy-Authenticate: Basic realm="quillmarsh"` challenge, whatever it asks for, and should be recorded as a refusal that names the tool. The child has to carry its call's credential with no extra setup, through the proxy URL it is already given. Common clients should still work when they vary the scheme's case or the spacing around the value.

Right now the endpoint test in `AnswersEveryRequestItRefusesAndKeepsServing` sends a table of bad request heads straight to the child port. It checks that each one gets its specific refusal: 400 for a malformed request line, 431 for an oversized head, and so on. Then it checks that at least that many records exist and that none was admitted. Nothing in a request ties it to a session, so anything that can connect to the port is treated as the call's own traffic.

I want each `EgressSession` to draw its own credential when it is made: 128 random bits in hex, so it can sit in a URL password with no escaping. The environment already writes the proxy port into `HTTP_PROXY` and its siblings. With the credential placed as `quillmarsh:<credential>@` in that URL, curl and most other clients produce `Proxy-Authorization: Basic base64(quillmarsh:<credential>)` on their own, so the child needs no changes. I could invent a custom header instead, but that would need every client to be configured, which the URL route avoids. The session keeps the base64 form precomputed and compares with `sodium_memcmp`. A head-scanning helper finds the first `Proxy-Authorization` header and passes its value to `authorizes`.

The check has to be lenient where clients actually differ. The header name can be in any case, the scheme `Basic` can be in any case, and there can be spaces or tabs around the value. It has to be strict on everything else. Another session's raw credential, a value missing its first character, a `Bearer` scheme, or a value with a trailing extra byte must all fail. The credential check also has to run before the request line is judged. The test expects `HELLO` without a credential to get 407 rather than 400, so an unauthorized sender learns nothing about parsing.

This test needs three kinds of change. First, every existing case must now carry the right credential, or the cases would all collapse into 407 and stop testing what they were written for. I add a small `credited` lambda that builds the base64 pair with libsodium, the same way the session does, and inserts the header right after the first CRLF. That works even for `HELLO\r\n\r\n` and the oversized-head case. It needs `<sodium.h>` and `<cstring>` for the `strlen` trim after `sodium_bin2base64`.

Second, I add a list of uncredited heads that must all start with the 407 line "this proxy serves one call of tool". The list covers no header on a CONNECT, a plain GET, another session's credential, a mangled value, the wrong scheme, a trailing extra byte, and the malformed `HELLO`. One of them is also checked for the `Proxy-Authenticate` challenge. A spaced, mixed-case header must get past the credential check and reach the ordinary not-granted 403 for `127.0.0.1:22`.

Third, the bookkeeping: the record count must cover both tables, the refusals must include one naming tool `fetch`, and still nothing may be admitted. Beyond this test, the header and source for `EgressSession`, the environment's URL building through `proxy_credential()`, and probably the capability side that supplies the credential all change with it. Records also mask served secrets in host names. That part deserves a separate look, but it doesn't affect what this test asserts.